The value field of a watched IO is always five characters wide, whatever the IO's size. A value of an eight-byte IO is cut off, and the operator has to scroll inside the field or hover over it to read the number. The field should be as wide as the longest value its range allows, so that common sizes show their value whole. Very wide IOs must still not make the window wider than the screen. A tool tip should appear only when the value really does not fit.

Today BigSpinBox takes its width from a fixed kShownChars of five. sizeHint multiplies the advance of '0' by it. setValue uses the same count to decide whether the full value goes into the tool tip. setRange already measures the longest of lo and hi as strings, but only to set typedLimit_ with kTypedSlack. So the field cannot grow with the range, even though the code already knows how long the range's values can get.

I keep that measured length and clamp it between a minimum of five and a maximum of twenty characters. The result goes into a member, shownChars_, that both sizeHint and the tool tip check read. Five stays the floor, so one-byte and two-byte fields look as they do now. Twenty is the ceiling, and the longest value of an eight-byte IO fits within it. Beyond that the field scrolls and the tool tip tells the whole value. This keeps a window full of wide IOs on the screen. The count is a qsizetype, so sizeHint has to cast it to int. A changed range also changes the size hint, so setRange must call updateGeometry as well as update. Otherwise layouts keep the old width. If shownChars_ starts out at five before any range is set, the behaviour stays as it is now.

The IO column has to follow, because it fixes every row at kWidth. It should widen to the largest control's size hint plus a bounded room for the name. It should also give all controls in the column one width so the names line up. A test should pin down that an eight-byte field shows its longest value with no tool tip. It should also check that a longer IO's field stops at the ceiling and carries the tool tip, and that small IOs keep their five-character field.